The log editor's toolbar buttons and edit switch are stock, stylesheet-drawn Qt widgets. Next to the window's other skinned controls they look out of place. They should be painted the same way as the rest of the skin. The panel's button accessor must keep working for callers and tests after the buttons are no longer tool buttons.

Right now buildButtons creates seven QToolButtons with icons from editGlyphIcon. A stylesheet on EditButtonsPanel paints the black background, the olive borders and the hover and pressed states. EditSwitch is a QFrame that gets its look from another stylesheet. I want the buttons drawn from skin glyphs by the bitmap button class instead, and the panel to use a palette rather than a stylesheet. Once the buttons stop being QToolButton, this header can't keep QToolButton in m_buttons or in the button() accessor.

I could tie the header to the concrete bitmap class. I'd rather use QAbstractButton: it's the common base, it still carries the clicked signal the connects need, and callers such as the test's hover helper only need generic button behaviour. Index 0, EB001, has its own comment on the accessor that needs a look, and I'm leaving it as it is. The forward declaration and the test include have to switch too. A test should pin that button(i) still returns a working button that reacts to hover and to clicks.